The emulator's window keeps working even when nobody can see it. Every retrace pushes a full picture to the display, even when nothing on screen changed, and a minimised or hidden window still gets pictures composed and drawn. There is also no way to stop a running program to look at the screen or step away: it keeps running, changing its screen and playing its sound.

I want the window to draw only what actually changed, and nothing while it cannot be seen. I also want Pause (or F5) to freeze the program, its picture and its sound, and to resume them.

Right now on_frame calls show(frame, info.time_ns) on every retrace, and on_time re-shows console_.picture() once a refresh period has passed since last_present_ns_. Neither checks whether the picture changed or whether the window is on screen. pump_events(bool feed_machine) has two modes: keys go to the machine, or they are handled for the lingering final screen. There is no third mode where the machine is held still. So the cost is a full upload per period no matter what, and pausing is impossible because the host always returns control to the program.

For the display work, I'll keep the last picture handed over in a member, shown_. The display may redraw from it after an expose, so it has to live at least as long as the display, which means declaring it before display_. show(picture) will compare the new picture against shown_ by rows and pass the display only the changed span, and it skips the call entirely when nothing differs or the window isn't seen. A size change counts as every row changed. Visibility comes from window events and is stored in visible_. wants_pictures() returns it, so the machine can skip composing at all; a VGA test should check that the retrace is still reported even when no picture is composed. When the window's contents are lost, redraw(latest) has to push the whole current screen again, not a diff against shown_. The keep-alive in on_time now keys off last_look_ns_, the time the picture was last taken from the machine, and only runs when visible_. Both frames and looks set that time.

For pause, I'll replace the bool with a Phase enum: running, paused, lingering. That makes the event handling explicit. In paused, keys are dropped and Pause/F5 resumes. hold_while_paused() blocks inside the host callback, waiting on display events with the same 50 ms poll used for lingering (renamed kEventPoll), so a stop signal still gets through. Blocking inside the callback is the simplest way to freeze the program, since it gets no time while we wait. set_paused also tells the optional AudioOutput, which now comes in through the constructor with nullptr as the default, and probably sets a title so the pause is visible. Existing callers that pass open_display and a clock have to be updated for the new parameter position. After a pause the pacer must not try to catch up on the wall-clock time that passed.

Tests: use the fake clock and a fake audio output. Check that an unchanged frame triggers no show, that a change reports the right row span, that a hidden window gets nothing, that pausing sets the audio to paused and back, that keys are ignored while paused, and that closing the window during a pause still ends the run.